The fold-code test file also holds a hand-computed regression test for strict state scoring, the ScoreStates suite. It covers only Mse on one small nine-row column. Its expected numbers are worked out by hand in comments, so they break whenever the scoring details move. Strict scoring is already checked elsewhere, against a literal computation on random nodes, and that check is being widened to build each strict task's measure by name. I want the fold-code file to test only fold value codes, and strict scoring checked in one place, for every criterion.

Right now the file mixes two concerns. The FoldValCodes tests check how codes are assigned, with edges taken from training rows only. After them comes a parameterized ScoreStates suite. It calls score_states_strict with Regression{std::make_unique<Mse>()} on a numeric column of nine rows with one NaN. The folds are fixed: one validates rows 4–8, one validates rows 0–3, and one is empty. The suite compares against values like 50.0 / 3.0, 4.0 and 6.0, derived by hand from parent variances of 17.2 and 6. It also pins n_folds == 3 and a mean of negative infinity when no fold scores. That covers one measure and six states, and every number hangs on comments that must be redone if the scoring changes.

The randomized FoldScores test is a better home. It compares strict scoring with a literal computation over many trials. I am reworking its strict path to build a fresh criterion through find_criterion by name, from whichever regression or class criterion the trial uses. That replaces the switch on Kind that only reached a fixed list of measures. The objective case still goes through ObjectiveClassification with Gini(k). I am also collapsing the if-constexpr branch over targets into a small targets overload on RandomNode, keyed by the task's Target type. Once strict scoring is compared per criterion there, the hand-worked Mse suite adds little beyond maintenance, so I am dropping it. I am not porting its numbers.

Some edge cases live only in the removed suite. One is a NaN row sitting alone on the right side. Another is a fold with nothing on one side, which the empty-scores case checks by expecting mean to be negative infinity. A third is the empty fold still counting in n_folds. I need to check that the random node generator produces NaNs and empty or one-sided folds often enough to cover these. If it does not, that gap should be noted.

The test still needs to show that strict scores match the literal computation for every registered regression and class criterion, made by name, as well as for the objective. Outside the closing namespaces, the fold-code file should end with the FoldValCodes tests. Includes that only the removed suite used, such as those for Mse or Regression, should probably be checked and dropped.